The automation test support header can only be included by one test source. Its helper functions are ordinary definitions, so a second test file that includes it, such as an end-to-end wizard test, fails to link with duplicate symbols. Tests that drive the host against the local gateway emulator also cannot easily check what was actually posted. They need the requests the emulator received, in order, each with the path it went to and its document, leaving out the emulator's own control traffic. That way a test can pin down exactly what the add-in sent.

Today the header defines buildPath, hostProgram, addin, cmd and findByName as plain non-inline free functions inside namespace automation. That works while a single test translation unit includes it. Once another test source includes it, each of those functions gets a definition in both object files and the link fails. The member functions of HostProcess are defined in the class body, so they are already implicitly inline and are not a problem. I could mark the free functions static or wrap them in an anonymous namespace. That would give each translation unit its own copy and would hide the fact that they are meant as shared helpers. Marking them inline keeps one logical definition and is the usual answer for helpers defined in headers, so I'll do that.

For the emulator, tests need a way to read back what it received. I'll add an inline helper that takes the emulator's log file and returns a vector of (path, body) pairs in file order. I'll read the whole log at once, split it on newlines, and parse each line as a JSON object with "path" and "body" fields. Entries whose path is "/control" get dropped, since that is probably the emulator's own scripting traffic and not something the add-in sent. A trailing newline yields an empty line, and any line that isn't valid JSON parses to an empty object. Both are skipped by the isEmpty check rather than turned into blank pairs. If the file can't be opened, the helper returns an empty list and does not fail, so the test's own expectations report the problem. This needs QFile, utility and vector includes.

A test using it should check the exact order and count of posted requests and the body of each. It should also confirm that control calls never show up in the list.